A URL list saved by a Linux editor is UTF-8 with no byte-order mark. The batch reader treats any file without a mark as Windows-1251, so Cyrillic addresses come out garbled. Such lists should be read as UTF-8. Real Windows-1251 lists must still decode correctly, because Windows users save lists that way.

Today DecodeWithBom only trusts a byte-order mark. A UTF-8, UTF-16 LE or UTF-16 BE mark picks that encoding, and everything else goes to codepage::FromCp1251. A BOM-less UTF-8 "я.ru" therefore turns into "СЏ.ru", and a parameterised list-file case even pins that behaviour down as expected. Windows-1251 Cyrillic is almost never well-formed UTF-8, so the bytes themselves can tell the two apart. I'll add codepage::LooksLikeUtf8, which is true when the bytes hold at least one non-ASCII byte and IsWellFormedUtf8 accepts them. Pure ASCII then stays on the Windows-1251 path, where it decodes identically anyway, and "detected UTF-8" keeps a clear meaning. I'm not using IsWellFormedUtf8 alone because it also returns true for pure ASCII.

The old expectation in the list-file cases becomes a UTF-8-without-mark case. I'll add a mixed case, "\xD1\x8F\xFF.ru", which is not valid UTF-8 and must still come back as Windows-1251. The header comment gets updated, and the fuzzer checks that a detected UTF-8 file equals QString::fromUtf8. An end-to-end batch test pins the full path. It serves a Cyrillic ".localhost" address so the run stays on the local machine, then checks the log line and that the exported CSV carries the address back in Windows-1251.